The read-write filter condition in AddDriverMedia is wrapped across two lines even though it fits on one line within the project's line-length limit. The wrap makes it look longer than it is. Put it on a single line, with no change in behaviour.

In AddDriverMedia, each fd entry of the driver is checked, and the callback returns true, skipping the entry, when the fdinfo flags parsed in octal do not have an O_ACCMODE of O_RDWR. It also skips the entry when the link text is empty, does not start with '/', or equals "/dev/fuse". That condition is currently split after the name[0] check, probably by an earlier narrower column limit or a formatter pass. Joined, it fits within the project's line-length limit, so the wrap only breaks up a condition that reads better as one chain of exclusions.

I am only re-flowing the expression. The operators, their order and the short-circuit evaluation stay exactly the same, so name[0] is still read only after name.empty() has been ruled out. Nothing else in the function or its callers needs to change. No new test is needed. Existing tests of which media get added, if there are any, should still pass unchanged.